A caller that holds a scan only through the general ScanReceiver interface cannot learn which remote scanner produced it or how the remote stream ended. It has to know it is dealing with a StreamReceiver first. Code working with any receiver should be able to ask for both, and scans that are not remote should simply report nothing.

ScanReceiver today offers cancel() and failure(), and failure() gives back only the error text for a scan that ended incomplete. StreamReceiver has its own non-virtual producer() that forwards to StreamedScan::producer(), but no caller can reach it through a ScanReceiver pointer. The full StreamResult, which carries whether the stream completed and its error, is flattened away. Code that wants to show which scanner ran, or to tell a clean end from an unfinished one, would have to downcast, and that ties it to one concrete class.

I'll make producer() and a stream_result() accessor virtual on the base class, with defaults of an empty string and nullopt. Local scans then need no changes. StreamReceiver overrides both: producer() forwards as it does now, and stream_result() returns scan_->result(). I'm not making them pure virtual because every other receiver would then have to stub them out. Tests should check that a local receiver returns the empty defaults. They should also check that a stream receiver reports nothing until the result is known, and afterwards exposes both complete and failed results through the base pointer.